The simulated sound in the test machine always hears the game: the playback loopback never goes away. Scenarios need to be able to lose game sound partway through, the way a real device can disappear, so the recorder's handling of that loss can be tested.

Today the header describing the simulated sound says the playback device's loopback hears the game (silence with a 1 kHz, 100 ms beep at each whole second of capture time) with no end. Microphones already come and go as the scenario says, but the loopback has no such control. Now that the Windows platform's start_sound really starts an "audio" thread on WASAPI with the Media Foundation AAC encoder, losing the playback device is a real path, and the simulation should be able to drive it the same way it drives microphones.

I am keeping the loopback's signal exactly as it is and making its lifetime follow the scenario. The comment has to say so, since it is the contract tests read. The scenario and the simulated port code probably need matching support, which I still have to check. A test should pin down that the beeps stop at the point the scenario loses the loopback, while the microphone tone and the 10 ms packet timing carry on unchanged.